The option editor's write step has its own copy of the check that refuses to send when a planned row holds a value that doesn't fit in a byte. That check should be the shared one used through the link transfer, so the option editor refuses and warns the same way as the other transfers, and the duplicate logic and extra message plumbing go away.

Today OptionTransfer::write first calls refuseIfBusy and builds an OptionWritePlan. It then loops over every frame, maps it to its row with rowOf, and calls link::FindNonByteCellInRow with kRowBytes. On the first hit it shows a Warning message and returns without writing. The message uses kTitlePromptLower and BadCellText with the address and value. That is the only reason the class keeps a MessageSink member. I want the refusal to come from the link::Transfer instead, so I give OptionWritePlan a rows() accessor and pass the whole row list to the transfer's non-byte-cell check. rowOf stays, since frame() probably still uses it. The messages_ member and its initializer go, and so does the whole_memory include. I still need to check whether the shared check's warning title comes from the profile or matches kTitlePromptLower.

Order matters. The busy check stays first, and the cell check must still run before transfer_.write, so a bad image never starts a transfer. A test should cover three cases. A value that doesn't fit in a byte in any planned row must block the write and warn with that cell's address and value. Only the first bad cell should be reported. A clean image should go on to write with kRetries.